When a function definition's text is parsed again, calls that were parsed earlier still use the old function body, and nothing binds it any more. Those calls should keep working. Also, after Break, a recursive call should end the run with an error, not return an ordinary result.

Today only TFunctionDef::Bind binds a function body. It detaches the parameters, releases the engine's store, puts each parameter at the front of the locals and binds the root. The shared TFunctionBody can outlive its definition node: when the definition text is parsed anew, the node is destroyed, but earlier TFunctionCall objects still point at the body. After that, nothing binds the body, so those calls run against a stale store. I move the binding logic into the body itself. When the definition node is destroyed, it marks the body as orphaned. TFunctionCall::Bind then does the usual TFunction binding and, only if the body is orphaned, binds the body itself. While the definition node exists, it keeps that job, so live bodies are not bound twice.

Separately, TFunctionCall::Evaluate now sets the error "Stopped" when ci.Stopping() is true, instead of returning silently. Without the error, a deep recursion that notices Break unwinds into what looks like a normal value. Tests should cover two cases: a call parsed before its definition is re-parsed still evaluates correctly, and Break during recursion yields the "Stopped" error.